The enemy can be steered with w a s d, which only suits QWERTY keyboards. On AZERTY the same physical keys are z q s d, so z and q do nothing and the controls feel broken. z should steer up and q should steer left, exactly as w and a do, in the same situations and with no other effect. The key table test should say so, and it should still check, with some other key, that an unbound key changes nothing.

Today HandleKey steers the enemy only on SDLK_a (left), SDLK_d (right), SDLK_s (down) and SDLK_w (up). The test table in EveryKeyOfTheTableDoesItsPartAndNothingElse pins this. In rows whose second column is 2, each key sets enemyDirection0 (d to 1, s to 4, w to 3) with tampon at 3. In rows whose second column is 1, the same keys change nothing. The table also has an SDLK_q row with 2 and no expected effect, which is there to show that an unknown key does nothing.

The plan is to make q and z fall through to the same cases as a and w in HandleKey. That keeps one SteerEnemy call per direction rather than copying it. Because q now has a job, the "does nothing" row needs another letter. I'm moving it to SDLK_e, which as far as I know is still unbound, though that needs a quick check of the switch.

The test should give z the same expectation as w (direction 3, tampon 3) and q the left value, direction 2 with tampon 3. Both also need the 1-column rows, so they stay inert in the same cases that w and a are. The existing "nothing else" check then covers any side effects.

HandleKey is also changing for g and t, which now write keyRemaining alongside remaining. Their rows here still expect only remaining, clock and running to change. I need to confirm that Observed either ignores keyRemaining or already lines up with it.